The fake ssh helper used in tests writes its chunks and then exits straight away, so the link it serves closes at once. Tests need a way to keep the fake ssh session open until the other side closes the link. That lets them exercise behaviour while a connection is still live.

Right now fakeSsh optionally runs the password script, writes KRA_FAKE_SSH_CHUNKS via writeChunks, and then returns KRA_FAKE_SSH_EXIT (or 0). Nothing keeps the process alive after the output, so any test that wants the connection to stay up until the client side hangs up cannot be written. I want a new environment switch, KRA_FAKE_SSH_HOLD, checked after the chunks are written. When it is set, the helper reads standard input into a small buffer and throws the data away until read returns zero or an error. Then it falls through to the normal exit status. Blocking on input ties the helper's lifetime to the link closing, which is exactly the condition the test cares about. A sleep or a fixed timeout would only guess at how long to wait.

Because the loop stops on any non-positive read, both EOF and errors end the hold and cannot spin forever. The header comment needs to document the new variable. A test should set the variable, check that the link stays open after the chunks arrive, then close it and check that the helper exits with the expected status.